Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand, some by shelling out to "rm -rf". The setup is duplicated and shell-based cleanup is fragile. I want all these tests to share one way of making and removing a scratch folder.

Today the sound-files fixture builds "/tmp/korvad-sound-XXXXXX" with mkdtemp in SetUp and removes it in TearDown via std::system and a quoted "rm -rf". Other suites repeat the same pattern, either with the same shell call or with fs::remove_all. The record-list tests already have a small TempDir class that does it through RAII and exposes path(), file() and entry_count(). I'll promote that into a shared TestFolder in common, taking a name prefix, and have every fixture hold one as a member. Ownership then removes the folder, so TearDown only closes the tmpfile here.

Member order matters: folder has to be declared before the const dir that reads folder.path(), or dir would be initialised from an unbuilt object. SetUp keeps a guard that asserts the path is non-empty, so I expect TestFolder to report failure with an empty path rather than throw. The common tests also drop their shell "ls | wc" check in favour of entry_count(). The existing assertions should keep passing unchanged, which shows the new folder still behaves as before.